Several statements in the adapter-selection code are still wrapped to an older, narrower line width. Examples are the find_if and any_of lambdas in ChooseAdapters and the error-message concatenation. They don't match how the formatter now lays out the rest of the codebase. Reformat them so the files are consistent, and change no behaviour.

In ChooseAdapters, the find_if over usable adapters and the any_of over interface entries both break their argument lists after the second argument and align the lambda under the opening parenthesis. The error string is also built across three aligned lines. That layout comes from a narrower column limit. With the current formatting settings these statements fit better by breaking after the equals sign and keeping the call and its lambda together on one continuation line. The ternary that picks between "has no IPv4 broadcast address (or is down)" and "no adapter named" should likewise sit on a single line, followed by the "; usable adapters: " suffix. The same kind of reflow is probably needed elsewhere. That includes the trailing comment alignment in InterfaceEntry, the MAC lookup in PlanRange, and the allReady expression in DryRun.

I want a formatter-driven pass rather than hand-editing, so the result stays reproducible. The concatenation order and the parenthesised ternary must stay exactly the same, so the message text is unchanged. There is no new behaviour to test. The existing tests for unknown and down adapters should keep passing unchanged, and a format check should report nothing left to reflow.